Scripts can queue SendMessage requests for later delivery, and a receiver that runs during a delivery may itself queue another request. It may also wait on a worker thread that queues one. Nothing tests what happens then. If delivery holds the queue's lock while receivers run, either case can hang the player, or a new request can slip into the batch being walked. The wanted behaviour: neither case deadlocks, the current batch is delivered exactly as it stood, and requests queued during a delivery wait for the next one. This needs a test so it cannot silently regress.

Delivery takes requests from `QueuedSendMessageQueue`, whose `requests` are guarded by `queue.mutex`. Producers push under `Mutex::AutoLock`. The existing test covers requests that are found by path and ones that are reported and dropped. It does not cover a receiver that touches the queue again while `DeliverQueuedSendMessages` is running. I need to check whether delivery takes its batch under the lock and then invokes receivers after releasing it. If the lock is held across the calls, a receiver that queues will deadlock on a non-recursive mutex. With a recursive mutex, a push from that same thread can extend or invalidate the vector being walked.

A single same-thread case is not enough, because a recursive mutex would hide the problem. So the test needs two receivers. `Requeue` pushes from the receiver's own thread. `WaitForAProducer` starts a separate thread that pushes and waits for it to finish. That second case only completes if the lock is really free while the receiver runs. I expose both as internal calls on `MiruxTests.QueueingReceiver`, through `QueueNamedRequest` and `QueueNamedRequestFromAnotherThread`. The managed `QueueingReceiver` class in the checks assembly probably needs to be added as well. It declares the two internal calls, logs through the shared log, and queues a request for a `Plain` method on the object named "Queueing".

The cross-thread helper must not hang the suite if the lock is held. I run the producer as a `std::packaged_task` and wait on its future for at most two seconds. If it finishes, I join the thread. If it does not, I detach it, leave it blocked on the lock, and return 0 so the managed side can log a failure. The test then fails instead of freezing. A detached producer might push later, but by then the test has already failed, so that is acceptable. The helper copies the object and method names into `std::string` before spawning the thread, so the thread never reads managed strings.

The expectations pin down the ordering. The first delivery should log "Requeue, the producer queued". Afterwards exactly two requests should remain under the lock: the one queued by `Requeue` and the one queued by the producer. Neither may have been delivered in the same pass, and nothing may be lost. A second delivery should log "Plain, Plain" and leave `requests` empty. Every read of `queue.requests` in the test also takes `queue.mutex`, including the final emptiness check, so the test follows the same rule it is checking.

If inspection shows delivery currently holds the lock while it invokes receivers, I fix the delivery code as well. It should swap the pending vector into a local under the lock, release the lock, and then deliver from the local copy.